The screenshot tool's main still follows the old Qt-only setup. It builds the window icon straight from app::ApplicationIcon() as if that were a Qt pixmap, calls the window font loader from the old toolkit fonts header, and never registers a toolkit backend. Now that the windows are written once against the toolkit layer, the tool must set things up the way the Linux program does, or it no longer builds or runs its tour.

Today this main creates the QApplication and sets the window icon with QIcon(app::ApplicationIcon()). It then calls app::LoadWindowTypeface() and checks the result against WindowTypeface::kMsSansSerif. If the font is missing it prints an error naming app::kWineFontFolder and exits with EXIT_FAILURE. The icon is now a toolkit app::Image, so I wrap it as qt::ViewOf(...) inside QPixmap::fromImage(...) inside QIcon. The font code now lives in the Qt namespace, so the loader, the enum and the folder constant all become app::qt names. The tour now drives windows through the toolkit, and those windows probably need a current backend to exist. So I create an app::qt::QtBackend right after setting the window icon and register it with SetCurrentBackend, as the Linux main and the test main do.

I keep the font check as it is: the pictures only make sense in MS Sans Serif. I keep setQuitOnLastWindowClosed(false) too. Still to check: the rest of this main may connect to Program::Finished or call QApplication::exec. The Linux main now passes app::WindowCreation, sets on_finished, runs backend.Run(), and clears the backend with SetCurrentBackend(nullptr) before returning. This main probably needs the same treatment, and the services may need app::ToolkitWindowManager. A run of the tour should still save every picture.